When another process holds the settings lock file, a save of the global parameters from the message thread is refused, and that change is simply lost. The change should be kept and written once the lock file is free. The editor also needs to know that a change is still waiting, so it can warn the user when the wait gives up.

Today GlobalParamList::save() writes the file and, on success, remembers its modification time so this instance does not read its own write back. When it is refused because another process holds the lock file, nothing is kept. The message thread never waits for the lock, so every such refusal drops the change. The settings file side is getting the same pattern, with hasUnsavedChanges and writeUnsavedChanges. The editor's followSettingsLockWatch calls globalParams.saveUnsaved() when the lock watch reports the lock was let go, and it asks hasUnsavedChanges() to decide whether a wait that gave up lost anything and so needs the red banner.

I'll add a private flag, unsaved. A save refused this way sets it. A successful save clears it. saveUnsaved() does nothing and returns true when the flag is clear; otherwise it retries the save and returns true only when nothing is left waiting. I'm choosing a retry on the lock being freed over polling from the editor timer, because the watch already signals the release. A second hold can come in before the retry, and then the flag simply stays set.

Edge cases: failures that are not about the lock should probably not set the flag, because the watch would retry them forever. That needs a look at how save() tells the two apart. A test should pin three things. A refused save leaves hasUnsavedChanges() true. saveUnsaved() after the release writes the file and clears the flag. saveUnsaved() with nothing pending returns true and does not write.